The item build-settings source that the object file nodes now rely on has a few lines that run past the project's line-length limit. These are the one-line `IsText` helper, the utility-name loop in `COSM77Settings::SaveAsXML`, and the flag check in `CKV7BaseCfg::SetSettingText`. `CKV7CfgListBase::AreAllValuesTheSame` also wraps a multi-line `std::all_of` lambda inside the trace-return macro. The file should pass the formatter and be easier to read before more code builds on it. Nothing about how settings load, save or compare should change.

The object file node is starting to own a per-configuration settings list. It loads that list from the item's "Configurations" node and routes edits through `SettingsChanged`. So this file will be read and touched more often. Four spots in it don't match the layout the rest of the file uses. `IsText` sits on a single over-long line. The `for` over `build_utilities_` in `SaveAsXML` puts its body on the same line as the header. The `kFlag` case in `SetSettingText` does the same with its guard and the `E_INVALIDARG` return. `AreAllValuesTheSame` passes a multi-line `std::all_of` call, lambda included, straight into `KV7_TRACE_RETURN`, and that reads poorly.

For the first three I only re-wrap. The conditions and calls stay exactly as they are. `IsText` still compares the id against `kOSM77TextCount`. The loop still appends one `kUtilityName` element per utility at `inner + u"\t"`. The flag check still rejects anything other than `FlagText(TRUE)` or `FlagText(FALSE)` before calling `SetFlag`. For `AreAllValuesTheSame` I could break the macro argument across lines instead. But naming the result `same` first and returning `KV7_TRACE_RETURN(same)` keeps the macro call simple. It also makes the traced value plain. The `all_of` range still starts at `records_.begin() + 1` and compares each record to `first` through `SameSetting`, so the answer doesn't change. The early return for a missing or unmerged setting is untouched.

Nothing else has to change for this. The new header, the `NewSettingsList` factory and the executors in the other files are separate work. No test needs a new assertion, because behaviour stays the same. The existing checks on `SaveAsXML` output, on `SetSettingText` rejecting a bad flag value, and on `AreAllValuesTheSame` with one, several and differing records should all still pass. The formatter run over the file should come back clean.